TMMWaveOut::OpenDevice opens the wave-out device with two nearly identical waveOutOpen calls, one for window notices and one for callback-function notices. They share most of their arguments, so any change to the device number, format or flags has to be made twice and the two can drift apart. I want one open call with the same behaviour in both notice modes, plus a short note on why there are two modes.

Today OpenDevice branches on NoticesByMessage() and repeats the whole waveOutOpen call in each branch. The two calls pass the same device pointer, DeviceNumber(FDeviceID), GetPWaveFormat(), and mapped | CallerWrites(). They differ in only three places. In window mode the callback is FHandle, the instance is 0 and the kind is CALLBACK_WINDOW. In function mode the callback is &WaveOutCallback, the instance is this and the kind is CALLBACK_FUNCTION. The result goes into a separate variable and is then passed to Check with "WaveOutOpen". I plan to work out those three values once, based on a single NoticesByMessage() result, and make one call wrapped straight in Check. I'll add a comment that the window route is for the oldest systems and the callback route for every other. A helper or lambda would also remove the repetition, but it is more structure than three values need.

The behaviour has to stay the same in both modes. Window mode still passes instance 0. The mapped flag is still set only when FMapped holds and FDeviceID >= 0. The Check message text stays "WaveOutOpen". FWaveOutHandle is still assigned only after Check returns. Tests should confirm that window mode delivers MM_WOM_* messages carrying the handle and header, and that function mode reaches WaveOutCallback with this as its instance.